Windows open other windows and show help by several different routes. Some use free helpers such as OpenElementWindow and OpenHelpTopic. The main forms carry an injected ToolWindows reference. Each help button also repeats its topic string. This makes it hard to redirect or fake window opening in tests, and the help topic can drift from the window it belongs to. The find form should open element windows and show its help the same way the main and menu forms now do.

Today TFindForm opens a result with OpenElementWindow from element_links.h when a row in RezultatyLista is double-clicked. The handler first checks that the row is in range of m_results and that the item is selected. PomocPrzyciskClick calls OpenHelpTopic with the literal "O_SZUKAJ". Other forms are moving to a shared Opener() from window_opener.h and stop holding their own ToolWindows. Their help topic is registered once in the constructor with SetHelpTopic, and their help buttons call ShowHelpFor(this). The find form should follow the same pattern. The topic then lives in one place, and any later helpRequested path can read it from the widget instead of repeating the string.

I register the topic right after setObjectName, with SetHelpTopic from window_opener.h. I replace the element-opening call with Opener().OpenElement and drop the element_links include. The bounds and selection guard in the double-click handler stays as it is. helpRequested probably does the same as the button and still needs a look. Whether other callers still use OpenElementWindow also needs checking before that helper can go. A test should substitute the opener and check two things. Double-clicking a selected result should request exactly that element number, and an unselected or out-of-range row should request nothing. Pressing the help button should resolve to "O_SZUKAJ".